The extract dialog class exposes its whole generated form: it inherits the form class, so every widget, the output folder and the state update are public members, and every file that includes its header pulls in the generated form header. Its name also does not say that it is a dialog. I want it to be a plain dialog that owns its form privately, with the output folder reachable only through the options it produces. The GUI tests still need to drive and inspect the real widgets, and they should keep checking exactly the same behaviour.

Today `Extract` derives from both `QDialog` and `Ui::ExtractUI`. That is why the tests reach widgets as `d.checkMerge` or `d->extractRun`, read and write `d->outputDir` directly, and never include `ui_extract.h` themselves: the dialog header does it for them. The header also exposes `updateState()` and a slot for several of its buttons, so anything in the program can poke at the dialog's internals. The class is renamed `ExtractDialog` and keeps its form behind a pointer, with the header only forward-declaring `Ui::ExtractUI`. This test file therefore has to change along with it.

For widget access I give the tests a const accessor that returns the form by reference. The alternatives are a friend declaration for the test class or private inheritance with a using-declaration, and both tie production code to the tests or keep the inheritance I am trying to remove. A const reference is enough because the members of the generated form are non-const pointers. The tests can still call `setText`, `setCurrentIndex`, `setValue` and click through `d->form().x`. Since the dialog header no longer includes the generated header, this test has to include `ui_extract.h` itself. So does the window extraction test, which clicks `extractRun` from inside a modal handler.

`outputDir` is no longer a public member. The checks that read it now go through `options().outputDir`, which `ExtractOptions` already carries, and the later comparison of `o.outputDir` shows that. The settings round-trip test used to assign `outputDir` and set the editor text by hand. With neither available, it types the path into `editDir` with `QTest::keyClicks`. I think that is the better test anyway, because it goes through the same `textEdited` path a user takes and lets the dialog derive the folder on its own. I need to confirm that the reworked dialog still turns edited text into the folder and re-evaluates the run button. The typed-directory test also depends on that.

One edge needs a look. The missing-folder test calls `on_extractRun_clicked` by name through `QMetaObject::invokeMethod`, to show that even a direct call refuses a folder that does not exist. If the slots move out of the header's `private slots` section and become private helpers or lambdas, that call does nothing but print a warning. The test would still pass, but it would no longer prove anything. I have to make sure the run action stays a meta-method under that name, or change the test to match.

The `formLayout` assertions stay as they are. The object name must still be `ExtractUI` and both radio buttons must still have the dialog as their direct parent. That keeps `setupUi` being called on the dialog itself, not on some inner widget. The tab order list must also hold with every widget now reached through the form.

Beyond that, the tests should pin down the same behaviour as before. A first-use dialog starts in store mode with the wave boxes disabled and the run button disabled. Switching modes and toggling the run box enables the right widgets. Merge, split and downmix exclude each other. Settings come back under the old keys and types. The cache value is clamped as the data rows expect. Choosing a folder through the file dialog fills the editor and the options. None of these expectations change, and that is the point: after the refactor they should all still pass.